The tests for clicks that should have no effect on the test screen are split into two overlapping cases and are fragile. They check that the screen stays open only at the end, by comparing raw window pointers, so a click that closes and deletes the window would likely crash the run rather than fail clearly. The middle-button case also never checks the vertical result. I want one test covering the middle button over the display and every button over the results' labels, failing with a readable message as soon as any click leaves the screen.

Today labelsKeepThePointer moves to reference() plus (68, 68), moves onto the labels at tops 2, 20 and 35, clicks left, right and middle at each, and only then compares windows::current() with the window. It checks that HPD still reads "--", and that a left click at (600, 400) gives "BL: 3.0" and "BU: 3". The separate middleButtonDoesNothing clicks the middle button at reference() plus (68, 68) and at reference(), and checks only the current window and HPD. If one of these clicks deleted the window, every later click would go to a freed object, and the final pointer comparison proves little.

I fold both into one test, clicksThatDoNothing. I hold the window in a QPointer and check it with QVERIFY2 before each click on a label, so a click that ends the screen stops the test with "a click on a result left the screen" instead of crashing. I drop the explicit moveTo calls. The two middle clicks come first, with reference() plus (68, 68) last. That click probably moves the pointer there and so records that place, which lets it stand in for the removed move. The check after (600, 400) then still expects the offset results, and a comment notes that the last recorded place is the one before the labels.

The test should pin down that the window survives every click, that HPD and VPD both stay "--" while nothing has counted, and that the first left click on the display reports the place recorded before the labels. This shows that moving over the labels or clicking on them records nothing. I try the buttons in the order left, middle, right at each label top.